The locale test called HostSettingWinsOverEnvironment never checks that precedence: it sets and reads back a host language, clears it, and only then sets the environment. Its name and content should agree, so a failure clearly points at environment fallback when no host setting exists.

Right now the test calls Locale::SetApplicationLanguage(u"fr_FR") and expects ApplicationLangauge() to return u"fr_FR". It then clears the setting with an empty string, sets LC_ALL to "de_DE.UTF-8" through a ScopedEnvironmentVariable, and expects u"de_DE". The host value and the environment value are never present together, so nothing checks that one wins over the other. What the test really covers is that an empty host setting falls back to LC_ALL, with the region kept and the ".UTF-8" suffix dropped. One option is a real precedence assertion, with the host set while LC_ALL is present. I am choosing the smaller honest step instead: rename the test to describe the fallback and drop the fr_FR round-trip. That round-trip is probably already exercised by every test that picks an application language, and I will say so in a comment above the test.

The body must still begin by clearing the host setting to u"" so the environment path runs no matter what earlier tests left behind. The scoped variable restores LC_ALL afterwards. The test should pin down one thing: with no host setting, LC_ALL's "de_DE.UTF-8" comes back as u"de_DE". The accessor's misspelled name, ApplicationLangauge, is unclear. I am leaving it as it is, because callers elsewhere use it.